When `--config` names a database inside a folder that does not exist, for example because of a typo, tarn-host quietly creates that folder and starts with an empty configuration. A wrong path should be refused. Only the default configuration folder should be created automatically on first run.

Today main fills `configDbPath` either from `--config` or from the AppConfigLocation path joined with config.db. `HostContext`'s constructor then calls mkpath on the parent folder of whatever path it receives. That is why a mistyped `--config typo/config.db` ends up creating a `typo` folder. The context cannot tell a default path from one the user typed, so the folder creation has to leave it and move here. Here the default case is known for certain.

I set `configDbPath` from `options.configPath` first. Only when that is empty do I take AppConfigLocation, mkpath it, and join config.db. I am not checking mkpath's result in this place. If the folder still cannot be made, the database probably fails to open, and `HostContext` already reports the configuration database as unavailable. The user's folder is checked when the options are parsed. A test should confirm that a `typo` folder never appears.